When the window is scaled or shown on a high-density display, the object list's text is sharp but its stretched background looks soft and blocky. The background should be drawn at the screen's full pixel density too, so the whole list looks crisp at any scale.

Today `paint` works out the physical pixel scale and builds `offscreen` at device size, so text drawn through the scale transform stays sharp. `makePictures`, though, builds `stretchedBackground` and `base` at the list's own size, then `paint` replaces `offscreen` with a device-sized one. `paintList` draws `base` with `drawImageAt` under that scale transform, so the background is upscaled from list-size pixels, and that is the blur. The resize check also mixes two sizes: `base` is tested against the list size and `offscreen` against the device size.

I want `makePictures` to stay the one place that builds all three pictures, so I'm not patching `offscreen` again afterwards. I'll keep a `pictureScale` member, set it in `paint` just before rebuilding, and have all three images made at that scale through the shared picture-drawing helpers. `base` then has to be drawn into the list's bounds rather than at a pixel offset. I also need to update the header comment.

Edge cases:
- The old code clamped the scale to at least 1, so I need to check that the helper's `pixelScale` does the same.
- An empty list leaves `offscreen` invalid, and `paint` still has to return early in that case.
- Moving the window to a display with a different density should trigger a rebuild.

A test should pin down that at scale 2 all three images are twice the list size. It should also check that a change of scale rebuilds them and that an unchanged scale does not.